Two commands fall short for batch use. `info --json` prints nothing on standard output for a file it cannot read, so a script reading the JSON lines cannot tell which inputs failed or why. Read failures also say only "not read", with no reason. `metrics` writes a bare CSV with nothing to explain its columns or the settings behind its values. Given an output name with another format's extension, it fills that file with CSV anyway. It names no unrecognised files and shows no progress on long runs. Each failure should be reported clearly, and each flatfile should be self-describing and comparable.

Right now `Records::Each` handles a file it cannot open, or one `ReadAccFile` rejects, by writing a line to stderr and raising the status to `kExitUnread`. For a read failure that line is the generic "not read". Whatever `ConsoleUi` said during the read is printed without the file's name, so with many files a message cannot be tied to its input. `Info` with `o.json` prints one `InfoJson` line per good record and nothing for the rest. A consumer of the JSON stream therefore sees fewer lines than files and has no record of the gaps.

I will give `Records` an `onError` callback taking the file, an error code and a reason. It is called in both failure branches: "unreadable" for a `FileProblem`, and a code from `ReadErrorCode` for a failed read. `Info` sets it only when `o.json` is on, and prints an `InfoErrorJson` line. Other commands keep stderr-only reporting. Before each read I set `ui.messagePrefix` to the tool name plus the file, passed through `ReplaceInvalidUtf8`, and clear `ui.lastMessage`. That way whatever the reader reports is already labelled. I print my own "not read (code)" line only when the reader said nothing, so the message is not doubled. The JSON reason is the reader's last message when there is one.

For `metrics`, the first check happens before any record is read. `FlatOutputRefusal` looks at the output name, and a name of a format the command does not write, or of the other flat format, is a usage error. That is better than quietly writing CSV into a `.jsonl` or `.xlsx` path. The chosen `o.flatFormat` goes into `settings.format`. `CollectRecords` now keeps the unrecognised paths in `list.others`. I name each of them, but only those in this shard through `ShardOf`, so parallel shards do not all repeat the same list. The existing count line stays as it is.

A progress line on stderr helps long runs, but it must stay out of the way. It is off when `ProgressShown(o.quiet)` says so. It is also off when the rows go to stdout and stdout is a terminal, because the rows and the line would overwrite each other. `settings.beforeMessages` clears the line before the writer logs anything, and `onRow` updates it. I also clear it on the exception path and after writing, so any later error text starts on a clean line.

After a file output, not "-", I write two companions named by `SidecarPath`. The first is the columns description from `FlatfileColumnsText`. The second is provenance JSON covering the version, format, record count and settings, so two flatfiles can be compared. Each goes through `AtomicFileWriter` in a small `WriteSidecar` helper, so a partial file is never left behind. A failure prints an Err# line and turns the exit into `kExitUnread`. I chain the two with `&&`, so when the first fails the second is not attempted. Stdout output gets no companions, since there is no path to put them beside.

Tests should check several things. `info --json` over a mix of good and bad files should give one line per file, and the bad ones should carry FilePath, ErrorCode and Error. A read error should be printed once, with the file prefix. `metrics -o x.jsonl` with CSV selected should exit with a usage error and create nothing. A successful file run should create both companion files. A sharded run should name only its own unrecognised files.